When a large heap block is about to be written, such as a big blob being filled during a CSV load, every fresh page costs its own page fault, and on big inputs that slows the load. I want the platform layer to be able to back such a region with memory in one step on systems that support it. Elsewhere the behaviour must stay exactly as it is today, and tests need a way to simulate a system without that support.

Today the platform header offers large reallocation and csv_platform_discard, which gives pages back, but nothing to prefault a region the caller is about to fill. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does this in one call. I declare it here as csv_platform_populate, returning a bool so the caller knows whether it took effect. A false result is harmless because the pages then fault in one by one, exactly as without the call. Only whole pages inside [p, p + n) may be touched, since the block is part of a heap allocation. If no whole page fits, the call returns false.

Older kernels reject the unknown advice with EINVAL. After that first refusal I stop asking, using a relaxed atomic flag, which is enough because the call is only a hint. Other errors do not set the flag. So that tests can drive the unsupported path on any machine, I add csv_platform_populate_unsupported as a seam: a nonzero argument turns population off and 0 restores it. A test should check that parsing still works with the seam turned on. It should also check that a range smaller than one page returns false.